Reloading a record set, on open or on requery, empties the current rows before the new ones have been read. If reading stops partway, the record set is left holding a partial list. A reload should either replace the rows completely or leave the previous rows in place, and it should not cost more on large books with tens of thousands of accounts.

Right now `Recordset::load` clears `rows_` and then pushes each stepped row straight into it. If `st.Step()` or a column read fails partway, which probably surfaces as an exception, `rows_` holds only the rows read so far. Anything walking the set would see a truncated book. I want the rows built in a local vector and swapped into `rows_` only after the loop finishes. A throw then leaves the old rows untouched. Clearing and refilling in place cannot give that guarantee.

Without `clear()`, the local vector loses the capacity `rows_` already had. To keep requery on a large book from regrowing step by step, I reserve the previous row count as a hint. On the first load `rows_` is probably empty, so that hint is zero. `columns_` is still rebuilt before the loop, so whether it should move the same way needs a look. A test should check that requery after an insert shows the new row. It should also check that a failed load keeps the previous rows. A requery benchmark at large sizes would show that nothing got slower.